The event path benchmark tells us nothing about a camera-class device's load. It does not show how much CPU time each event costs at such a device's rates next to a plain mutex-and-condition-variable queue. It also does not report an instruction count per routed event that stays the same from run to run. The section that lets producers run without waiting is called "growth", which undersells what it shows.

I want two new sections that can be picked with --only: "device" and "instructions". I also want "growth" renamed to "overload", with the usage text and help message listing the new set. That way I can check the core against its targets one section at a time.

Today the driver has a fixed table of five section names: throughput, growth, malloc, latency and log. It checks each name against what --only asked for and calls the matching report function. That name list is written out in three places: the header comment, the usage message and the Sections array. The sections in the array should be the ones the usage text lists, so all three have to change together.

The report functions live in the bench library. There, reportQueueGrowth becomes reportOverload, and reportDeviceLoad and reportInstructions are added. The driver only needs to follow those names. I considered keeping "growth" as an alias, but a silent alias would blur the report's meaning. Scripts that pass --only growth will then be rejected by the usage error, which is a loud enough signal.

The order of the calls matters somewhat. I put the new sections after log, so the existing output stays first. The instructions section probably runs under callgrind and is the slowest, so it belongs last.

The usage string now splits the name list onto its own line so it fits the width. I need to check that the --only parser still rejects unknown names against the array and still accepts every listed one. A test should run --only device and --only instructions alone, check that --only growth now ends with status 2, and confirm the help text lists exactly the names in Sections.